The single-position n-ply cube decision with details and the multi-cube n-ply decision each carry their own copy of the rules that turn no-double and double/take values into a cube decision. They also each build the doubled-and-taken cube state by hand. The copies are already written differently, so they can drift apart. Both paths should give the same decision for the same cube state.

Right now cube_decision_nply_with_details checks a dead cube or no right to double first. It then applies the money rule (take when equity_dt is at most 1) or the match rules, and converts with to_equity. Its branch for "the opponent needs one point after Crawford" tests only away1 > 1 and away2 == 1. cube_decision_nply_multi tests !is_crawford as well. Any real difference probably depends on what can_double_match returns in the Crawford game, which still needs a look. I want one function in the cubeful_detail header, decision_from_values(s, nd, dt), that both callers use. It follows the multi version's order and converts with mwc2eq. I can drop the local c in the details path.

The doubled state is built in both places too. So doubled_cube_value moves out of this header to sit beside CubeInfo, together with a small doubled_and_taken helper that saturates the value and gives ownership to the opponent. A test should check that both entry points agree on money cubes (with and without beaver), opponent-owned cubes, dead cubes, Crawford games, and post-Crawford games where the opponent is one away.